When `fwhost studio` is given an option it doesn't recognise, it rejects it and names the bad word, but gives no hint when the user has simply mistyped `--port`, `--plugin-dir` or `--help`. The error should suggest the intended option so a typo is easy to fix.

Right now `RunStudio` walks the words, handles the help case, and for any `word` that isn't `--port` or `--plugin-dir` it prints "studio takes only --port N and --plugin-dir DIR, not …" and returns `kExitUsage`. That is correct but unhelpful for near-misses such as `--prot` or `--plugin-dirs`. I'll compare `word` against the three options the studio subcommand knows: `--port`, `--plugin-dir` and `--help`. Any option within an edit distance of 2 becomes a "(did you mean X?)" suffix on the same message. The exit code and the wording before the suffix stay the same. I plan to reuse the `EditDistance` helper from host/command_line.h rather than write a second one, so studio behaves like the other subcommands. I should check that its signature accepts a `std::string` and a `const char*`.

Some details need care. If several options fall within 2, the later one in the list wins. The suffix string is a temporary, so its `c_str()` stays valid only until the `fprintf` call ends, which is enough. Tests should cover a typo like `--prot`, which gets a suggestion. They should also cover an unrelated word, which gets the old message with no suffix and still returns `kExitUsage`.